Drawing through the GDI layer still goes wrong in several corner cases. A filled rectangle, ellipse or pie whose box runs more than about a billion pixels past the surface on both sides draws nothing instead of covering it. Hatch gaps and dotted pen gaps should show the background colour in opaque mode and stay untouched in transparent mode, with solid shapes identical either way. Text must not leave its own pen or mix mode behind for later lines, XOR rubber bands or path widening. Two surfaces sharing one open painter should each draw with their own tools.

The suite covers basic drawing and the canvas requirement, but not these cases. I suspect each one fails today, and I want tests that pin down the intended behaviour before I touch the drawing code. How the implementation handles each case still needs a close look.

The far-off box is the clearest case. With a box from -1500000000 to 1500000000, the width is 3000000000, which does not fit in 32 bits. If the code works out width or height as right minus left in int, the value probably wraps negative, and the shape becomes empty or inverted. I would widen that arithmetic and clamp to the surface rather than reject such boxes, because a map zoomed far in legitimately produces them. The test runs FillRect, Rectangle, Ellipse and Pie over a 20 by 20 bitmap and expects all 400 pixels inked. For Pie, the radials run from the bottom point (0, far) to the right point (far, 0), so the quarter that is drawn is the one the surface sits in.

Background mode has two sides. For a cross-hatched brush, and for a dotted pen along a row, opaque mode must put white (the background colour) in the gaps and transparent mode must leave the yellow ground. Solid shapes have no gaps, so background handling must not alter them at all. I compare a star polygon, two ellipses and a rectangle pixel for pixel against what QPainter alone draws with a zero-width round-capped pen. This ensures that filling the gaps never adds a seam or shifts an edge. The smaller 7 by 5 ellipse is there because tiny shapes are where off-by-one edges tend to show.

Text is the next risk. It draws with a pen in the font's colour and a plain copy mode, so something has to put the caller's pen colour and mix mode back afterwards. The test draws a red line, writes text, then draws another line and expects 80 red pixels. Then comes an XOR rubber band: draw it, write text in between, draw it again. The row must end fully white, which only holds if the XOR mode survives the text. A similar case covers paths. After recording a polyline with a 9-wide pen, writing text before WidenPath must still widen with that pen. I check that the region box height falls between 8 and 11 rather than pinning an exact value.

Sharing a painter matters for window drawing, where two surfaces may be created over one QPainter through CreateForDC. Each one has to apply its own pen, brush and background mode when it draws, instead of trusting what the painter currently holds. The test alternates lines between a red transparent surface and a blue opaque cross-hatched one, then draws three rectangles. The red interiors must be exactly 18 by 18 red. The hatched interior must be only blue or white, with more than 20 blue pixels, because any red in it would mean state leaked from the other surface.

The symbol and line-pattern work in other files seems to be about re-entrancy too: a symbol drawing another symbol, or a nested pattern walk that must leave the outer dash alone. That fits the same concern about state outliving the call that set it. In this file, the only supporting changes are the new includes for std::function, std::size and unique_ptr, a yellow colour constant, and a small helper that makes a yellow-filled bitmap.